Stored parameters, index configurations (the stored one and the pending one) and counter maps are not tied to the index that wrote them. A value copied from another index that is sealed under the same key opens as this index's own. A counter map also opens under any version. I want values written from now on to be refused, as damaged stored values, when they come from another index, and a counter map to be refused when read with a version other than the one it was written as. Values stored earlier must still open. Separately, error logs should stop carrying item ids.

Today the parameters and both index configurations get three bytes appended before sealing: kParamsTag or kIndexConfigTag. WithoutTag strips the expected tag, passes an untagged value through, and raises DamagedStoredValueError when it finds the other value's tag. That stops one kind of value from standing in for another. Nothing in the plaintext says which index a value belongs to, though, so another index's value sealed under the same key is accepted. The counter map carries no tag at all. ReadCounterMap only checks that it holds whole 4-byte counts, each within 2^tree_depth, so a map stored for one version reads fine under another.

I plan to bind values to their index. Bound appends the index's store id, the first kStoreIdBytes (8) bytes of index_name_key, and then a new tag. Those tags are kBoundParamsTag, kBoundIndexConfigTag and kBoundMapTag, which differ from the old ones only in the last byte. The hashed name is already what the stores are keyed on, so I am not adding a new secret or a new field. Unbound takes the bound tag and, when given, the old unbound tag. If the value ends in the bound tag, the store id before it must be ours. If it ends in the old tag, it is stripped as before. If it has no tag, it is returned as it is. Anything else raises an error naming `what`. EndsWith is a small shared helper for the suffix check. Keeping the old tags and the untagged path means existing indexes still open. That also means an old value from another index still passes, and I note this in the header comment rather than pretend otherwise.

For the counter map, the version it was written as goes right after the counts as an 8-byte little-endian number, followed by the store id and kBoundMapTag. ReadCounterMap now takes the plaintext by value together with the version, and checks that version whenever the map is bound. The 19 bytes that follow the counts are not a multiple of 4. So a bound map put in place of an unbound one, or read by older code, is not a whole number of counts. The LoadMap cache currently reuses an opened map when the sealed bytes are equal. That has to key on the version as well, hence opened_map_version_. Without it, the same bytes read under another version would skip the new check.

I also want opening itself to fail uniformly. OpenStored raises DamagedStoredValueError naming the value when it does not open under the key. An empty value still fails the way Open does. LoadIndexConfig and LoadPendingConfig go through OpenStored, and LoadParams now verifies the FlatBuffers buffer and raises "do not parse" rather than handing unparsed bytes on. Every writer has to switch to Bound: StoreIndexConfig, SwapIndexConfig, StorePendingConfig and SealedParams. Resealing paths and StoredIdentity probably need a look so they strip the bound form too.

The item-level ThrowDamaged logs a message containing item ids. I am splitting it so the exception still names the item, while the log gets a generic `logged_as` such as "record of an item" or "contents of an item". Every caller in ReadVersions and OpenRecordsOf passes both. The OpenStores comment also loses "thread count", which it no longer sets.

Tests should cover several things. A bound parameters, configuration or pending value from another index is refused. Values carrying the old tag or no tag still open. A wrong-kind tag is refused. A bound counter map read with a different version is refused, including when the cache holds the same sealed bytes. Old untagged maps still read. Parameters that fail verification raise DamagedStoredValueError. Finally, log output for damaged items contains no item id while the thrown message does.